The help book keeps its own table of antenna pages and their topic files, separate from the form definitions. Every new antenna type therefore means editing the help code, and the contents page has to be updated by hand as well. Its list of antenna types can drift out of tab order, miss a type, or carry a title that differs from the topic's own title. The help should take its antenna topics from the antenna type definitions. The contents page, in both languages, should list every type in tab order, titled as each topic page is titled.

Today Topics() builds its list from the window and model-text topics, then walks a local table, kPageFiles, that pairs each page name with an HTML file. It looks up each page with forms::FindPage to get its help context. If a page is missing, it is quietly skipped. This table repeats what the forms already know. The other tables elsewhere, such as the generator list, are being folded into one per-type description that forms::AntennaTypes() exposes. Each entry carries the page design, with its name and helpContext, and a helpFile. So the help can drop kPageFiles and push one topic per type. The FindPage lookup and its silent skip go away because the type already holds its page.

The contents page is the other place that lists the types, and it is static HTML. I will have HelpDocumentHtml fill it in. When the requested file is contents.html, I replace an `<!--antenna-types-->` marker and its trailing newline with generated list items. Each item is a link to the type's helpFile. Its text is the `<title>` of that topic document, read from the resource under the same language prefix as the contents. Taking the title from the topic page itself means the two cannot disagree, and translation is handled by the topic files I already have. If a file cannot be opened, TitleOf returns an empty string rather than failing. The test should catch that case through the non-empty title check.

I considered keeping a hand-written list in contents.html and only testing it. Generating the list removes a whole class of edits, and it follows the same marker-replacement approach used for parameter tables. The marker is replaced together with its newline. So both the Russian and English contents.html files need the marker on a line of its own in place of the old list, and the old entries must be removed.

For tests, the context count check changes from a fixed 11 to two plus the number of antenna types. A new test runs over both languages and checks several things. The marker no longer appears in the rendered contents. Every type has a topic whose file equals its helpFile, and that topic has a non-empty title. The exact `<li><a href=...>title</a></li>` line appears in the contents, at increasing positions so that tab order holds.